Each benchmark builds its own connection to the private MariaDB server: the same password, the same port override, the same failure exit and the same schema setup, copied from file to file. When one of these needs to change, every copy must be edited. The benchmarks should share one definition of this connection.

Today the static Connection() lambda in this benchmark allocates a Database and fills a gateway::DbSettings with the password "fjordex". It overrides the port when KELMAR_DB_PORT is set and non-empty. If Connect fails, it prints "the private MariaDB server does not answer" with last_error() and exits with status 1. Otherwise it runs gateway::EnsureSchema. At least two other benchmarks carry the same block word for word, so I am moving it into a shared helper under support/ that returns a connected Database*. I keep a raw pointer rather than an owning type because the comment relies on the connection surviving until the program ends.

After that, this file keeps only its own seeding. It deletes and re-inserts the ZR/B01 row in tbl_handzr_set. The schema.h include becomes unneeded here. The cstdlib and cstdio includes may still be needed by other code in the file, so I need to check before dropping them.

The helper must keep every current behaviour: an empty KELMAR_DB_PORT leaves the default port, a failed connect still exits, and EnsureSchema still runs before the seeding statements. To check it, I can point KELMAR_DB_PORT at an unused port and confirm each benchmark still stops with the same message and exit status.